The custom paper size number, 256, is written out as a private constant in several places: the page settings dialog, the print dialog, the printer and the virtual printer. Each dialog also carries its own copy of the helper that looks up a label text. If these copies drift apart, custom sizes are handled differently in different places. There should be one shared definition of the custom-paper number and one shared label-text lookup that every dialog and printer uses.

In this page settings form, an anonymous namespace defines a `kCustomPaper` of 256 and a `Res` wrapper around `ReportResources().Get`. `SelectedPaper` returns the custom number when nothing is selected in `SizeCB`. `FormShow` falls back to the printer's custom paper index when the page's size is unknown. `SizeCBClick` swaps width and height for a custom size only when the orientation changes. The print dialog, the printer and the virtual printer each declare the same 256 privately, and the print dialog repeats `Res` too. Nothing ties these copies together except their matching value.

I am putting `frxCustomPaper` as an inline constexpr next to the printer classes' declarations, since every user already knows about printers. I am moving `Res` into the resources header as an inline function that takes a `StringView`. I am not giving each file its own `using` alias: the point is a single definition. The number stays 256, so stored pages and driver paper numbers keep their meaning. Behaviour should not change at all. That includes `SetViewParams` treating -1 separately and `LoadDriverPapers` skipping the driver's custom entry.

After deleting the local `Res`, I need to confirm this file still includes the resources header, probably through something it already pulls in. The existing `Res` calls here must then resolve to the shared one without ambiguity. Tests should check that an unselected size combo gives 256 and that a custom size swaps its sides only on an orientation change. Otherwise a clean build across all these files is the main check.